Several of the localisation test sources no longer match the project's formatting style. In the window-language test, one standard header include is out of alphabetical order. The tables of words that Estonian and English share, and of controls that show data, pack several entries onto some lines and one onto others. A call that fills the sheet's list breaks awkwardly and runs long. I want these files laid out the way the formatter would leave them, with no change in behaviour, so that later edits to the tables produce small, readable diffs and style checks stay quiet.

This test file includes `<sstream>` between `<functional>` and `<map>`, so the standard headers are out of alphabetical order. `kSameInBothLanguages` and `kDataControls` are brace-initialised sets of strings. Some lines hold one entry, others hold several, and in one spot the spacing between entries is uneven. The `m.lstSyda.addItem(...)` call breaks right after the opening parenthesis and puts the whole `composeBoardRow(boardRowHead(...), 5200, 0.04, "  450")` expression on one long continuation line. None of this is wrong at runtime. It is leftover hand formatting that a formatter pass would rewrite, and sibling test files have the same kind of drift: a long ternary in the dialog captions test and a range-for initialiser list in the shipped-texts test.

I'll move `<sstream>` to its sorted place after `<set>`. I'll put every set entry on its own line. Both tables end with a trailing comma, so the formatter keeps them one per line. Fencing the tables off from the formatter is another option, but that leaves a special case behind. One entry per line also suits these tables well. Each line becomes one word or one `window.control` name, the grouping comments (the bold/italic/underline buttons, the never-shown reload button) sit right above the entries they describe, and a later addition or removal touches a single line. The `addItem` call gets rewrapped so its arguments break after `boardRowHead(...)` and the trailing numbers line up under the opening argument.

The main risk is a silent change to the data. I have to check that both sets end up with exactly the same strings: same count, same spelling, and the internal spacing untouched in entries like "Info - LUMBRIX", "LUMBRIX - v3.0" and "Trimmer, mm". The padded literals passed to `boardRowHead` ("    50", "   150" and so on) and "  450" must keep their leading spaces, because they probably mirror how the sheet's rows are composed. Reordering the include is harmless because they are all standard headers.

No new test is needed. The proof is that the window-language test and its neighbours behave exactly as before, with the same set membership and the same row added to `lstSyda`. A formatter dry run over these files should then report nothing left to change.